Pictures carry an orientation tag, like the EXIF tag on camera photos, but converting a gfx::Image to a QImage ignores it. Anything built from that conversion shows photos sideways, upside down or mirrored whenever the tag is not "up". We need a way to get the picture as it is meant to be seen, turned and mirrored by its tag, with the pixels copied exactly rather than resampled. We also need the mapping from stored pixel coordinates to upright ones, so positions on the stored image can be placed on the upright one. The old Quick item that displayed pictures can go.

Today the file offers toQImage, which copies the stored A, R, G, B bytes into a QImage as they are, and PictureItem, a QQuickItem that keeps a QImage and draws it through a QSGImageNode. It scales the image to fit or fill its bounds, cropping the source rectangle when filling. Neither one looks at image.orientation(). So any tag other than Up comes out as the raw sensor layout, and the scene-graph item only ever sizes and crops that raw layout. I'm removing PictureItem here. I still need to check that nothing constructs it, registers it as a QML type or includes the header for it, and that the build no longer runs moc over it.

I want two things: a transform from stored coordinates (width × height, y down) to upright coordinates, and an upright QImage built from it. Keeping the transform separate matters because callers may need to map points or rectangles, not only pixels. I'll write each of the eight tags as an explicit QTransform(m11, m12, m21, m22, dx, dy), where x' = m11 x + m21 y + dx and y' = m12 x + m22 y + dy. The translations are chosen so the stored rectangle lands exactly on [0, w] × [0, h], or on [0, h] × [0, w] for the four tags that swap axes. For Right, for example, x' = h − y and y' = x, so the left column becomes the top row. For LeftMirrored the transform is a plain transpose, and for RightMirrored it is the transpose across the other diagonal, x' = h − y and y' = w − x. A fallthrough after the switch returns identity, so an unexpected value still produces a picture.

For the image itself I'll call QImage::transformed with Qt::FastTransformation. Every tag is a multiple of a quarter turn, with or without a mirror, so each whole pixel maps onto a whole pixel and nearest-pixel sampling copies them unchanged. Smooth transformation would blur them for no reason. Because the translations map edges to edges rather than pixel centres, nothing shifts by half a pixel. An Up image returns the converted QImage directly, with no second copy.

The header comment should now describe upright conversion instead of the item. The header needs QTransform rather than QQuickItem, and the .cpp no longer needs QQuickWindow or QSGImageNode. toQImage keeps its signature, so existing callers are unaffected.

A test should use a small non-square image with distinguishable pixels, say 3 × 2, and go through all eight tags. For each tag it should check that the upright image's size is w × h, or h × w for the four tags that swap axes. It should check that each stored pixel lands at the expected upright position with its bytes unchanged. It should also check that uprightTransform maps the stored rectangle's corners onto the upright rectangle's corners, and that Up leaves both the transform and the pixels untouched.